Every health check now costs a spare thread, because the chat probe runs through std::async while the embed probe runs on the caller. A flood of checks can therefore multiply threads. Both probes should still run at the same time, but from the caller's own thread. Separately, connections shared across threads through curl's connection cache can corrupt the heap.

Today `LlmClient::health` starts the chat probe with `std::async` and probes embed on the calling thread. It falls back to sequential probes when no thread can be started. Under many concurrent checks that means one extra thread per check. I want the HTTP client to send several requests at once and wait on the caller's thread until each has its reply or failure, with results in request order. Then `health` can build its result from two indexed results. The header comment for `health` should say the probes run concurrently on the calling thread.

Doing this means looking at the pool. `Client::Shared` shares CURL_LOCK_DATA_CONNECT, and curl's shared connection cache is not safe across threads. So I am keeping only DNS shared and keeping idle multi handles, each owning its own connections and serving one request at a time, with up to 8 idle. The class comment should say that. A test should count threads with the caller's name while both requests are held at the server. It should expect one such thread and both probes healthy.